Listing pads sorted by title in a folder still pays for the condition separately. Every key matching the folder condition is gathered into a set. Then the whole title index is walked and filtered against that set. A folder's list should cost about the same as a short list, with no row reads for the folder condition.

Today fetchIds handles an ascending sort on a collated attribute in two passes. The first runs the WHERE condition on its own and collects the matching keys into an unordered_set. The second walks the whole collated index with INDEXED BY and keeps only the keys found in that set. Any filter, such as one on padFolderID, still costs a full index walk plus a separate query. The better fix is to let the collated index carry the filter columns as well, so SQLite can answer "in order, under this condition" from the index alone. So Entity::text gets an optional list of attributes to hold alongside. keepCollatedIndex builds the index on the collated column, then "_pk" for ties, then those attributes, and fails with UnknownAttribute on a name the entity lacks. The query collapses into one statement with INDEXED BY, WHERE and ORDER BY.

Changing what the index holds has to change its name. Otherwise an old index without the extra columns would survive under the same name. So collatedIndexName appends "_with_" and the joined names. The stale-index cleanup should then drop the old one, but I still need to check that it matches on the prefix. In the test model, the word's w gets {"group"} alongside, and the expected index name becomes "Word_w_in_caseless_2__backwards__with_group". The integrity check should still pass after the rebuild. The pad model passes padFolderID with Title.